The test helper that writes TIFF files cannot produce an XMP packet or a usable palette image. Tests need both: a palette image that the converter must refuse against a grey profile, and an XMP packet whose size can then be inflated on disk. The helper should write them whenever the description asks.

SetTags writes the fields of a ts::Tiff through TIFFSetField. Today it covers the ink set, the ICC profile and the text tags. It ignores the xmp bytes, and a palette photometric gets no colour map. libtiff probably will not write a palette image without TIFFTAG_COLORMAP, so a Palette case could never reach the converter. I will pass xmp the same way as the ICC profile, as a count and a pointer, but only when it is not empty.

For the palette I need a colour map with 2^bits entries per channel. I build a single ramp from 65535 down to 0 and pass it as red, green and blue. That gives a white-to-black palette, which looks grey but is really an index map, and that is exactly the trap the refusal test checks. I only do this for bits up to 8, to keep the map bounded. It divides by size minus one, which is fine from one bit up. Tests should check that the palette case and the oversized XMP case each get their own refusal.